The library benchmark only measures tests of up to 1560 readings, the most a clinical test holds, and its smallest sizes are tiny. At that scale, per-call overhead hides how the work grows, so GetBP or CloneStudy could turn quadratic unnoticed. The benchmark should run on tests of 1560 and larger, and it should say directly whether the cost per added reading stays flat as N grows. The existing ratios against the core, at the largest size, stay as goals. The readings should be spread realistically over time, so that begin and end dates match the data even at the large sizes.

Right now the benchmark builds one test at each of 195, 390, 780 and 1560 readings, or 10 and 20 in the smoke run. For each N it times GetBP over every reading and CloneStudy into a second file, each against the core doing the same work directly. Its two goals are checked only at the largest N. The only guard on growth is the clone ratio, which should stay near 1 when the copy is one read and one commit. A ratio against the core at a single size cannot show superlinear growth if the core grows the same way. And 1560 readings is too small for an N-squared term to stand out from fixed costs.

I want N to run from 1560 up to 12480 by doubling, so 1560, 3120, 6240 and 12480. The tiny run gets a third size, 10, 20 and 40, because a marginal comparison needs at least three points. At each size I take the marginal cost per reading between successive sizes. The goal is that the last marginal, 6240 to 12480, is at most 1.3 times the first, 1560 to 3120. A marginal difference removes the fixed per-call overhead, which a time-per-reading ratio like the one the other benchmarks used would blur. The other benchmarks are moving to this same shape, so I use the shared `benchsupport::MarginalGrowth` helper with its naming rather than computing it here. To feed the helper, I collect the medians into a map keyed by what is measured and then by N, for "getbp_all" and "clone_study", reading them from the existing `medians` under `Name(what, n)`.

The study builder has a problem at these sizes. `testsupport::VariedReading(i, 1, 5)` plus the fixed begin and end dates from `EncodeReadingTime` describe about five days of readings at five-minute spacing. At 12480 readings, five-minute steps cover far more than that, so the test's dates would not match its readings. I switch to `benchsupport::SpreadReading(i, 5)` from the shared ReadingFloor.h, which the other benchmarks include too. I take the begin and end dates from the first and last readings with `testsupport::TimeOf`, so they are consistent at any N. I keep the comment on every tenth reading and the final `WriteFileCRC`.

The existing goals keep their thresholds, 2.5 for GetBP against the core read and 3 against core read plus write for the clone. They are still taken at `large`, which becomes 12480, so the goal names change to the _N12480 suffix through `at`. The header comment has to list all four GOAL lines and describe the new sizes, including that 1560 is the clinical maximum.

For edge cases: in the tiny run, the first and last marginals are 10 to 20 and 20 to 40. The helper presumably derives its goal names from the counts it is given, so the tiny names would differ from the full-run names. That is fine for a smoke run, but I should check that the helper handles three counts and names its goal from the actual sizes. Also, the library may impose a limit on readings per test. Building 12480 readings through `WriteReading` and `SetReadingCount` needs checking, along with whether GetBP's capped copies accept indices past 1560. If a cap exists, the benchmark would measure something else, so I need to confirm it runs cleanly at full size.

To validate, the smoke run should print all four GOAL lines and exit 0. A full run should show the clone marginal flat. A deliberately per-value commit in CloneStudy should push the clone marginal well past 1.3.